Python code cannot watch a Tcl variable through a TclVariable: there is no way to attach a Python callback that fires when Tcl reads, writes or unsets the variable. Users also cannot list or remove such a watch. Temporary variables should clean up any callbacks tied to them when they go away, so that no Tcl commands are left behind.

The interned Names table holds the words the namespace code sends to Tcl, such as ::info and ::error, plus the attribute names it looks up, such as the view classes and the dunder methods. Nothing in it supports traces yet. The trace support, which probably lives in its own source included into the namespace module, needs these names ready-made so that it does not build a string on every call. I am adding ::trace, fully qualified like ::error so that a namespace-local proc cannot shadow it. I am adding variable and add and remove for the trace subcommands, and append for the Python lists. I am adding trace_info and deletecommand, which are probably a method name and the call that unregisters a callback command. I am also adding __name__, probably to read a callback's name when naming its command.

I keep a temporary's trace commands under a private attribute, _trace_commands. That way the temporary's cleanup can delete each command it registered, instead of leaking one Tcl command per trace. Tests should check the following. A write fires the callback. The trace listing returns the registered entries. Removing a trace stops the callback and deletes its command. Freeing a temporary drops all of its traces.